While a play or sync run is under way, another handler (a bridge click, a re-detection, a failed save) can replace its Busy line, and the Play button then looks clickable even though it would refuse. A similar issue is stale data. A run's bridge detection, made with the settings of its start, overwrites a newer detection the user made meanwhile. The controls should stay disabled for the whole run, and newer detections should be kept.

Today the callers check `is_busy(view.status) || view.run_in_flight` by hand, and the play card probably only looks at the status. So when another handler swaps the Busy line, the button enables while the run refuses. I will add an `is_busy(const Launcher&)` overload that folds in `run_in_flight`. Start checks use it, and so does the card that draws the button, so every place decides the same way. The play-card test should cover each replacer (bridge card, re-detection, failed save) and check that Play stays disabled.

The second problem is that `apply_launch_outcome` and `apply_sync_outcome` assign `result->launchers` unconditionally. I will put a `detections` counter on the view and bump it in a `detect_again` helper that detects on the UI thread. `take_run_detection` keeps the run's result only if the counter has not moved since the run began. A counter is simpler than comparing settings, because settings may change and then change back. Both apply functions take `detections_at_start`, captured when the run is spawned. `task_*_flow` must lock the view to read it, and returns early if the view is gone. Every re-detection and picker should go through `detect_again`.